The status bar on the main window gets a "Windows" style from QStyleFactory, but nothing ever frees that style object, so it leaks for the life of the process. If the "Windows" style is missing on a platform, a null style gets passed to the bar. The style's lifetime should be tied to the status bar, and a missing style should be handled gracefully.

Right now build_status_panel passes the result of QStyleFactory::create straight into statusBar()->setStyle. QWidget::setStyle does not take ownership of a style it is handed, and QStyleFactory::create returns a fresh, unparented object, so nothing deletes it. It also returns null when the key is unknown, and that null goes to setStyle unchecked. I want to keep the per-widget style and only fix who owns it. Making the status bar the style's QObject parent ties its lifetime to the bar. The style is then destroyed along with the bar when the main window goes away, and nothing else has to track it.

I'd rather do this than hold the style in a member and delete it in the destructor. The parent link is smaller and can't get out of step with the widget's lifetime. Guarding the call means that if the "Windows" style is unavailable, the bar just keeps its inherited style. A test could build the panel and check that the bar's style has the bar as its parent. It could also confirm that nothing crashes when the style key can't be created.